FLAC audio stored inside an Ogg container gets no support today. Its tags, technical details and embedded cover art are not read the way they are for native FLAC or Ogg Vorbis/Opus. I want FLAC-in-Ogg files handled like the others, including finding the front cover when another picture comes before it.

The cover test goes through a table of format fixtures. For each one it checks that the embedded picture comes back with the front cover first and with the expected bytes and MIME type. Ogg files are routed by codec: Opus gets its own reader and Vorbis takes the rest, so an Ogg file holding FLAC falls to the Vorbis reader. Now that readers learn FLAC-in-Ogg, the test has to cover the new fixture tone_114660_flac.ogg. It should expect the JPEG front cover. Per the comment, that fixture holds another picture ahead of the front cover, as the native FLAC, Vorbis and APE fixtures do.

The edge case worth pinning down is the ordering. The front cover has to win over the picture stored earlier. Pictures can arrive as FLAC PICTURE blocks inside Ogg or as METADATA_BLOCK_PICTURE comments, so both forms should probably be exercised. I add one case to the table and widen the comment to name FLAC in Ogg. That keeps the test data-driven instead of adding a separate test.